Two things in the exports and certificates need fixing.

First, an ended position whose way of termination was never recorded should still be offered when a work certificate (503 or 553) is prepared, and the certificate should print. A missing termination entry should not hide a real position from the clerk.

Second, each number cell in an exported workbook should hold the printed amount's decimal text exactly. Today it holds a nearby double written with extra digits, which only reads back as the printed amount if the reader rounds it. Other programs should see exactly what the report prints.

Right now `numberCells` unzips the workbook and walks the sheet XML. It marks each `c` element as text when it has a non-empty `t` attribute. For every non-text `v`, it parses the value as a double, prints it back with 15 significant digits and passes that through `shortDecimal`. Its comment explains why: the library writes the nearest double with 16 digits, so the test had to read it the way a 15-digit reader would. That round trip hides exactly what I am changing. The writer will now emit the amount's own decimal text, normalised so there are no trailing zeros after the point, a zero before a leading point, and no minus in front of zero. So the helper should return `readElementText()` untouched, and the comment should say the values are what the sheet's XML holds. If I kept the parse and reformat, a regression back to 16-digit doubles would pass unnoticed. The cell-type test elsewhere drops its own 15-digit reformatting for the same reason.

One thing still needs a look. Whatever these cells are compared against, probably `printedAmounts`, has to come out in the same normalised form. Otherwise amounts like "-0.50" or "12.10" will differ by trailing zeros rather than by value.

For the certificate, I want a data-driven test over report numbers 503 and 553. It takes the lowest `NrEto` among people in unit 1 who have a `DataZwolnienia`, then gathers that person's positions in `kdtStanowiska` with a non-null `DataDo`, together with each one's `SposobZwolnienia`. It requires at least one such position. It clears the way on all of them, then opens the report, chooses the person, confirms, and checks that the certificate prints with rows. A `qScopeGuard` puts the ways back even if a check fails, so later tests see the demo data unchanged. I restore with `NULLIF(value, '')` because a null field comes back as an empty string, and an originally empty way should go back to null. To reuse the same filter in the UPDATE, I take the positions clause from its third word on, dropping the leading "FROM kdtStanowiska".

I still have to find where the certificate chooses which positions to offer. It probably joins on, or filters by, the way of termination, so a position whose way is null drops out. That check needs to accept a missing way while still requiring the position to have ended.